Finding the dominant bin of a magnitude line is on the per-frame path of the spectrum code. Today it is a plain scan with a data-dependent branch on every bin, and it costs more than it should on long lines. I want it faster while returning exactly the same bin as now in every case: ties resolve to the first bin, NaNs behave as they do now, and short and odd-length lines all work. The spectrum floor benchmark should measure the library's own routine rather than keep a private copy of the loop.

Today `DominantBin` starts with `line[0]` as the largest and walks the rest, moving `best` only when a later value is strictly greater. So a tie keeps the earlier bin. A NaN never compares greater, so it never wins. If `line[0]` itself is NaN, nothing can beat it and the result is bin 0. The cost is the branch per bin, which the predictor handles poorly on noisy spectra. The benchmark also inlines its own version of the loop, so it is not exercising ours.

I'll split the job in two. First, take the maximum two lanes at a time with SSE2 `_mm_max_pd` and no per-bin branch, finishing odd tails in scalar code. Second, find the first bin equal to that maximum. Without NaNs this gives the same bin as the strict-greater scan, including the first-of-ties rule. It even holds for mixed zeros: -0.0 == 0.0, so whichever zero `maxpd` returns still matches the earliest zero, just as the scan keeps it. `maxpd` is not symmetric with NaN, so I track unordered lanes alongside and fall back to the original scan, kept as a local helper, whenever any NaN appears. Lines shorter than 4 go straight to the scan. The final search always terminates because the maximum is one of the values. Branchless compare-and-select index tracking is an alternative, but it is more lane bookkeeping for little gain.

The benchmark calls `DominantBin` and needs the header. Tests should compare against the scalar scan for lengths 1 to 5 and larger odd and even sizes. They should cover the maximum in the tail and ties, including ties across lanes. NaN cases should include NaN at bin 0, NaN in the middle and NaN in the tail, plus all-negative lines and signed zeros.